The store code still reaches the operating system directly for some of its file calls: opening the store for load, checking that a reopened file is the same one, finding the journal's copy, seeking, and statting folders and names. Other calls, such as unlinkat and renameat2, already go through the store's replaceable call table. Because these remain direct, tests cannot make an open, fstat, fstatat, lseek or readlinkat fail or misbehave on demand. That leaves the error paths of load, placement and replacement untested. Every such call should go through the same replaceable table.

Right now the load path opens the store with a direct ::open, checks it with ::fstat, and seeks to the start of the store or the journal copy with ::lseek. openWritable compares the reopened file with ::fstat. The same holds in the neighbouring files: folder opening uses ::openat, link reading uses ::fstat and ::readlinkat, the sparse-copy check calls ::lseek with SEEK_HOLE, and the maker's prepare, leftover sweep, placement and locking use ::fstat and ::fstatat. Other calls in those files already go through storeCalls(), such as unlinkat and renameat2. The table is the seam tests use to inject failures, and these direct calls sit outside it.

I route each of these through storeCalls(). The table's open takes a directory fd, so openForLoad passes AT_FDCWD with the path, and openat callers pass their folder fd unchanged. I keep the flags exactly as they are, including O_CLOEXEC, O_NOCTTY, O_PATH and O_NOFOLLOW. Calls still behave the same, and errno is still read right after each call. A fake must therefore set errno on failure, or Outcome::failed would pick up a stale value. The table probably needs fstat, fstatat, lseek, open and readlinkat entries if it lacks them, with defaults that forward to the real calls. I leave openTrusted, fdopendir and readdir alone here. Whether openTrusted already uses the table still needs a look.

Tests should pin down a few failures. A failing fstat in openForLoad yields Step::Open with the injected errno. A failing lseek in placeStore yields Step::Read. In openWritable, an fstat reporting a different inode makes it return -1. A failing SEEK_HOLE in copyIsReal still counts the copy as real. A default-table run should show no change.